The GUI tests still hold portfolio and investment identifiers as plain floats. A portfolio id and an investment id can be mixed up, or compared with a bare number, and the compiler does not catch it. The tests should use the distinct identifier kinds that the store now works with.

This main-window test file still treats identifiers as floats. One test checks `currentPortfolioId()` against a literal 0 after a portfolio is deleted. The clipboard test walks `{growth_, income_}` with a `const float portfolio` loop variable and passes it to `HoldingsOfPortfolio`. The shared `GuiTest` fixture now declares `growth_` and `income_` as `Pid` and `bonds_` and `stocks_` as `Hid`. That means the float loop variable would silently convert or fail to compile, and the comparison with 0 no longer states what the window is expected to hold.

I will make the loop variable a `Pid`, which matches the fixture members and what `HoldingsOfPortfolio` takes. I will compare the current portfolio id with a default `Pid{}` rather than a number. That assumes an empty `Pid` means no portfolio is open, which is probably how `currentPortfolioId` reports it, but I should check. The tests should still show that the deleted portfolio leaves no current portfolio selected. Other float ids elsewhere in this file still need a look.